Filters expect the column side of a comparison on the left. Conditions written with the constant first, such as "5 < n", do not fit that shape. Such comparisons should be turned around into the equivalent column-first form, with the operator mirrored, so every record is accepted or rejected exactly as before. The rewrite has to reach comparisons at any depth of the expression tree.

Next to the fold copy, nothing puts a comparison into column-first order today. A condition like "5 >= n" keeps its constant on the left, and code that looks for the column on the left will not see it. I'll walk the whole tree in place. I'll use an explicit stack rather than recursion so deep AND/OR chains cannot overflow, and I'll follow Left, Right and every entry in Args. A node qualifies when it is Binary or Compare, IsComparisonCode holds, both operands exist, the left is constant and the right is not. Then I swap Left and Right and mirror the code: Greater and Less trade places, and so do GreaterEqual and LessEqual. Text is updated to match. Equal and NotEqual are symmetric, so they fall through unchanged.

When both sides are constant, like "1 < 2", the node stays as written, because there is no column to move. A test should cover all six operators at values below, at and above the constant. It should check the new code, that a Column ends up on the left, and that Accepts gives the same answer as before. It should also cover the two-constant case.